Two screenshot programs write into the same folder, and the component's web-path file picker and the editor's New dialog both have dialog id 130. Both end up as dialog-130.png, so one image silently overwrites the other. Each dialog needs its own distinct, recognisable file.

This file's Save helper names every image dialog-<id>.png from the integer id alone. The web-path picker is saved as 130, and the editor's New dialog probably carries the same id. The other program now writes dialog-<id>.png as well instead of a bare <id>.png, so the two schemes meet in $ZEPHRA_SCREENSHOT_DIR and collide. Renumbering isn't an option, because the id ties the image to the real dialog. Whichever program runs last would win without any error.

I'm giving Save an optional suffix parameter that defaults to an empty string. Existing calls keep producing exactly dialog-<id>.png, and only the picker call passes "-webpath", which gives dialog-130-webpath.png. A comment at that call explains why. I keep the editor side unsuffixed because it is the dialog the plain name most naturally refers to. A check should confirm the picker's file name and that the other files keep their names.